The server can import the register and the equipment from a spreadsheet, and it can list a firm's whole equipment for export. The desktop client cannot reach any of these calls. Owners and administrators should be able to run an import from the client, first as a dry run that writes nothing, then for real. They should get back the counts, the refused rows with their line numbers, and the new records' keys. The client should also fetch the equipment list, so that imports and exports work without a separate tool.

The client wrapper already calls plain-text and bundle methods through m_conn.call with wire::kServerClass. It has helpers such as bundle and usun, and it catches Error and throws it again as Error. What it lacks is a way to send a JSON object as the body and get one back. Both imports have the same shape: an instance id, the boolean flags turned into strings by boolToStr, and aDane as the single body element. The answer is one object. So I'm writing one private helper, import, that posts QJsonArray{aDane} with kPost, checks that the reply's first element is an object, and otherwise throws ProtocolError naming the method. ImportRejestru and ImportWyposazenia become thin calls into it, and ImportWyposazenia passes aDodajKarty as an extra argument. GetWyposazenie is simply bundle with the id. The header needs the declarations and a QJsonObject include.

The point to keep straight is that a refused row is not an error. It comes back inside the answer's bledy list, with zapisano false, so the helper must not turn it into an exception. Only the call failing outright, as for a guest, should throw Error. A live test should pin this down. A dry run reports nowe without writing. A real import returns the new keys in klucze. A bad row reports its wiersz. The equipment list carries NUMERID, ID_RSR and ID_KWP. A guest's import throws.